Today the DNS/port screen and the installation-folder screen can both rewrite the services' configuration, or stop or start a service, at the same moment. Nothing keeps them apart, so one can overwrite or undo what the other is doing. Only one flow should change the services at a time. A flow that is refused should do nothing and tell the operator why. The factory that builds these screen flows also needs to give each flow what it needs to take that turn.

ScreenFlows is a small factory. It holds AppBindings and a PathStyle, and it hands each screen's flow what it needs. newDnsPortFlow passes only the bindings and the questions. newInstallationFolderFlow passes the bindings, the BusCliCubit, the path style and a stillWanted callback. Neither flow has any way to learn that another flow is already changing the services, so their writes and service stops can interleave.

I want a single ServiceChangeGuard whose tryBegin() hands out an optional Pass. I'll keep ScreenFlows ignorant of who owns the guard. Each factory method takes a callback, std::function<std::optional<ServiceChangeGuard::Pass>()>, and moves it into the flow's constructor, in the same way stillWanted is passed along. I could have had the factory own a guard, but the claim also has to tell the operator when it is refused. That belongs to whoever owns the screens, so a callback fits better than a member here. The header needs the ServiceChangeGuard include and <optional>. I'm also tidying the empty constructor bodies to {} while I'm in the file.

In DnsPortFlow, the pass has to be taken before m_applied is reset and before anything is written. If the claim is refused, the flow returns a new Busy outcome and nothing is touched. The "unchanged" shortcut also needs a look. m_applied alone can be stale after a folder change or an update replaces the core configuration, so the flow should also read the core entry back with readCoreExternalEntry before it skips the work. The callers that build these flows still need updating to supply the claim. Tests should pin down that while another pass is held, the installation-folder flow returns Busy, runs no stack calls and stores no marker. Once that pass is released, the flow should prepare the tool while holding the pass and release it at the end.